The CHive and CErrorCollection public API still uses VB-style PascalCase member names, such as Add, Count, Remove, Errors, Clear and Init. These clash with the Qt/C++ style used across the rest of the code. We want the members renamed to lowerCamelCase, and every caller kept building and behaving as before, including the benchmark.

The hive and its error collection expose PascalCase methods such as Add, Count, Remove, Errors and GetIndex. The public flags RaiseError and AllowDuplicate, and struct fields such as Kind, IdHigh and Number, follow the same style. The rename moves these to lowerCamelCase: add, count, remove, errors, indexOf, raiseError, errors().errNumber(). Item becomes value(key, 0), so the tests probably need more than a case change there. Behaviour should stay identical. The operation names passed to reportError, such as "GetIndex" and "FindNode", remain the old strings, because the tests check the Source text of recorded errors.

The cursor-walk benchmark in this file calls hive.Add, hive.Count and hive.Remove. It has to switch to add, count and remove, or it stops compiling once the header changes. Its loop logic stays as it is: it removes at the cursor about 70% of the time and otherwise advances while cursor is at most count(). Any other callers still need a look. The existing unit tests already cover error numbers, sources and the duplicate-key rules, so once they compile against the new names they pin down that only the names changed.